Long propagation runs over many times cannot be cancelled promptly. The batch propagation goes through its times in large slices with no point at which a stop request is honoured. Cancellation should take effect within a few milliseconds, even during a very long run of times.

Today inertial_propagators_states_at splits a run of times into slices of kTimesPerCall (1 << 20), because libsaal counts in 32 bits. It then calls libsaal once per slice. Nothing in that loop checks for cancellation. A caller that wants to stop has to wait for every slice to finish, and a single slice of about a million times for each key can take a long time. I put a vb::cancellation::stop_point() at the top of each slice. I also shrink the slice to 1 << 16, so a long run reaches a stop point every few milliseconds. The slice size already exists as the splitting unit, so lowering it is the natural granularity for stops. Checking inside libsaal is not an option.

The smaller slices cost some extra calls. That overhead is small next to the work done in each slice. Results must still match across slice boundaries, including the errors and failed times at the edges. A test should propagate more than 1 << 16 times and compare the result with a single-time propagation. A test should also check that a cancellation requested before or during the run stops it at a slice boundary.